Script writing is moving behind the conversion, to a background writer lent to Conversion through a pointer instead of an owned TextWriter. The test helper that translates a single line still creates and owns its own writer, so it no longer builds. It should go through the same writer as the real run, so command tests exercise the real write path. It should still fail loudly when the script cannot be written.

Right now Translate_line makes a TempFolder and opens script.mis with platform::TextWriter::create. It stores the result in conversion.script and throws "cannot create" if that fails. After Translate_command it resets the optional to close the file, then reads it back. Conversion::script is becoming a non-owning platform::BackgroundWriter pointer lent by the run, so this helper has to lend one too. I'll hold a local BackgroundWriter, call writer.create(path), and point conversion.script at it.

Creation failures now surface later, from a write once the writer has failed or when the writer finishes, not right away. So the single check moves to after translation: if writer.finish() returns a failure, I throw "cannot write" with the path. finish() also takes over the job of closing the file, which the old reset did. Only after that is script.mis read back, so readFile sees everything that was handed over. The stats and cursor results stay as they are. The existing command tests should keep passing unchanged.